The sound switches (effects and music on/off) are saved only when the game shuts down cleanly, so a game that is killed or crashes loses them. The web build works around this with its own save on each toggle. The switches should be kept on disk as soon as they change, on every host. Switching back to the starting state should leave the file exactly as it was found, including leaving no file if there was none.

Today SoundPlayer records effectsOnAtStart_ and musicOnAtStart_, and Shutdown writes the switch file only if a switch differs at exit. Nothing is written earlier, so an abnormal exit drops the change. WebHost compensates by calling its own SaveSoundSwitches after the Effects and Music commands. I would rather have the player keep the file up to date on every ToggleEffects and ToggleMusic. Then the web host's copy of that logic can go, along with its include. Simply writing on every toggle would break the rule that an unchanged state leaves the file untouched. So at construction I record whether the file exists and, if so, its raw bytes. After each toggle, if the state differs from the start I write the switches. If it matches the start and I have written something, I restore what was there: remove the file if there was none, or write the saved bytes back. If the file existed but could not be read, I rewrite the switches. A failed write is ignored so the game goes on.

Tests should show that the file holds the new values right after a toggle, and that it disappears after toggling back when none existed. A hand-written file must come back byte for byte after toggling away and back. The headless-game test should expect the file to exist before Close.